A Window's procedure never gets WM_COMMAND. That means a modal dialog cannot close itself when its OK button is clicked, and a test cannot post such a click from inside the dialog's script. Windows should get WM_COMMAND like their other documented messages, and the header should say so.

The header comment lists which of the system's own messages a Window's procedure receives. Today that list is WM_CLOSE plus the after-the-fact notifications WM_ACTIVATE, WM_ENABLE, WM_SHOWWINDOW, WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED, along with everything from WM_USER up. WM_COMMAND is below WM_USER and is not in that list, so button clicks are probably filtered out before they reach the procedure. A dialog running DoModal needs that message: a script call that posts WM_COMMAND with IDOK and BN_CLICKED should end the dialog with IDOK. Without it, the script runs dry and the dialog closes with IDCANCEL. The fix is to let WM_COMMAND through the same filter that already passes WM_CLOSE, not to shift it into the WM_USER range. The filtering code itself still needs a look.

The comment then has to name WM_COMMAND first among what the procedure gets, and the rest of the text stays the same. A test should cover two cases. First, a scripted "ok" returns IDOK from DoModal. Second, a WM_COMMAND posted through PostMessage from an appended script call also returns IDOK and leaves the dialog no longer open. The posted case matters because posted messages wait in the creating thread's queue until it dispatches them.